Setting a date field on the Oracle data set silently posts NULL for values that a date variable refuses. A byte array or string list holding a date's text, a boolean, a number other than 0, or a time without a day all become NULL today. Edited date fields should accept and refuse exactly what a date variable binds, and raise an error naming the field before anything is sent.

Today TOracleDataSet::EditedValue runs the value through DateValue, which reads a QDate as its midnight and a QString through WallClockFromText. Every other type goes through value.toDateTime(). Only a text that fails to parse raises. Any other value that yields an invalid date falls through to QVariant(), so it posts as NULL. That includes a boolean, 1, 1.5, a QByteArray or QStringList holding a date's text, and a QDateTime with a time but no day. The variable path in Converted has its own, stricter rules, so the two disagree. Rather than patch EditedValue with more type checks, I am moving the variable's rules into one shared WallClockFromValue next to WallClockFromText. It returns nothing for a value that names no date, and it returns the null date for the empty text or a number equal to 0.

EditedValue then raises NotADate when nothing comes back, and gives NULL for the zero date. Converted uses the same function and keeps its per-type messages. DateValue just unwraps the result, so the numeric 0 reads as a null date there. Whether Locate or other callers of DateValue need a second look for that still has to be checked.

The tests should pin the newly refused cases in EditedValuesPostAsVariablesBindThem, each with its field-naming message. They should also confirm that the empty text, a null date and the zero date still post as NULL.